The main viewer window exposes its component parts one by one: the bars, the video widget, the view-state strip, the capture engine, the panel, the album window and the sheet host each have their own accessor on the window. This spreads the window's public surface thin and mixes "what the window does" with "what the window is made of". The window class is being reorganised so that its parts are reached through one grouping object. The bars tests still reach each part directly on the window and must keep compiling and checking the same behaviour after the reorganisation.

Today the bars tests talk to the window through a mix of two kinds of calls. Some are about the window's own behaviour: OnCommand, ViewState, VideoRect, size. Others just reach into a component: the fixture's Bars() helper returns *window_->Bars(), the capture helper waits on window_->Video()->FrameCount() and clicks window_->Strip()->Button(ViewStateStrip::kCapture), and several tests query window_->Engine() for the video device's amplifier, the capture options, IsPreviewing, IsCapturing and the Tuner. These component accessors are exactly the ones the window is moving behind a single parts object, so every such call here needs to go through that object instead.

The cause is not a bug in the tests; it is that the window's direct component accessors are going away. I could leave forwarding accessors on the window so nothing in the tests moves, but that keeps the very surface the reorganisation is meant to shrink, and the other test files are switching over to the grouped access in the same way, so staying consistent across all of them is better than having this file be the odd one out. Leaving duplicate paths to the same object would also invite code to drift back to the old style.

The rewrite is mechanical but I want to be careful about what it does not touch. Calls that express window behaviour stay on the window: OnCommand, ViewState, VideoRect, size and the shown_ messages are unchanged. Only the accessors for Bars, Video, Strip and Engine get routed through the parts object. Bars() in the fixture keeps its name and return type, so every test that uses Bars().Strips(), Bars().PageFlags() and so on is untouched beyond that one line. The ViewerAlbumHost save-path hook and DialogRunner hook are static and unrelated.

Edge cases are mostly about lifetime and identity. The parts object must hand back the same objects the window used before, owned by the window for its whole life, so that the pointer captured in TunerPageTunesTheChosenFrequency, or the bar pointers grabbed before a capture starts, remain valid across view-state changes. If the parts object returned copies or freshly built wrappers the tests would silently observe a different engine; I should confirm in the window class that it returns references to the real members. Engine()->Tuner() may still be null in some modes, and the tests already assert on that, so nothing changes there.

Beyond this file, the other viewer test files need the same treatment for Panel, AlbumWindow, SheetHost and the tuner lookup, and the panel's FM memory flag moves under a display accessor; those belong with the window change rather than here. Any non-test code that used the old accessors on the window probably needs a look too, since once they are removed it will not compile.

For testing, the point is that nothing observable changes: the statistics bar still appears when capturing and hides when returning to live, the playback bar still stops with the clip, the picture strip still sets the device brightness, the capture strip's time limit still reaches the engine's capture options, and engine dialogs still stay shut while capturing. If every existing assertion passes unchanged through the new access path, that pins down that the parts object exposes the same live components the window did.